Each script part keeps its label names, label list and label offsets in separate heap allocations, so a build with many parts makes many small allocations and frees. Those tables live exactly as long as the build's records, and they should be kept together with the build and let go all at once when the records are released.

Today a ScriptPart holds its labels in a std::vector<LabelEntry> and its label_offsets in a std::vector<int32_t>, and its NameTable uses std::string and std::vector inside. Every part allocates separately, and ReleaseRecords clears part.label_offsets one part at a time before it resets the RecordStore. BuildState already keeps the records behind a unique_ptr so that the parts' views survive a move. I give the label tables the same arrangement: an Arena held by unique_ptr in BuildState as part_tables, and ReleaseRecords resets it together with the records.

In the part header I add LabelList and LabelOffsets aliases that use ArenaAllocator, and NameTable gets a constructor that takes an Arena*. I keep a default constructor so other NameTable users still build. The risk is that some label table outlives the arena. ReleaseRecords must empty the part tables before it resets the arena, and whatever builds the parts still needs a look to make sure it passes part_tables in. A test should check that labels and offsets survive moving the BuildState, and that releasing the records and then dropping the parts touches no freed memory.